When a test clicks two buttons in quick succession, the second press can land within Qt's double-click interval, so the page takes it as a double click and the button does not react. Clicks made by the UI driver should always register as separate clicks.

Today UiDriver::click waits until the item is shown and then sends a mouse move and a click to its centre straight away. Between inputs the driver only allows a short settle time, so when two clicks follow each other closely, the two presses fall within Qt's 400 ms double-click interval. The pages then see a double click, and the buttons do not count its second press as a click. The test step fails for a reason that has nothing to do with the feature under test.

I want to keep a QElapsedTimer in the driver that remembers when the last click went out. Before the next click, if that timer is valid and less than a gap somewhat above 400 ms has passed, I wait out the remainder with QTest::qWait. Then I restart the timer. The first click finds the timer invalid and goes through at once. The wait comes after the item is found, so the time spent waiting for it counts toward the gap. I considered making the settle delay after every input longer, but that would slow down typing and everything else. Only clicks need the gap. The header comment on click should say this. A test should check that two clicks in a row both take effect.